The speech engines' CPU kernels split their loops statically across threads. When another process takes a core, the whole loop waits for the thread that lost it, and it also waits for threads that have not started yet. On a shared machine this makes decoding latency erratic. The kernels should share work so that a slow or late thread holds up only a small part of a loop. Small loops should still run on the caller. Results must be unchanged, with each item computed exactly once. Large elementwise calls such as gelu should also be able to use several cores.

Every hot loop in this file is an OpenMP `parallel for schedule(static)`, usually guarded by an `if` on total element count: rows*dim > 16384 for layerNorm, biasGelu and glu, and 65536 for addBias, softmaxRows, relu, swish and depthwiseConv1d. The small-row path of `linear` uses out*in > 32768, and the half and bfloat16 conversions use n > 1 << 20. conv1dK3's column fill and both 3x3 stride-2 convolutions are parallel unconditionally. A static schedule gives each thread one fixed slice up front. If a thread is descheduled, or has not even woken up, its slice is not done until it runs, and everyone waits at the implicit barrier. With decoder steps made of many short regions, one preempted thread stalls each of them.

The fix is to route these loops through the shared work-sharing pool's `parallelFor(count, minPiece, body)`. It cuts the range into about four pieces per thread, never smaller than minPiece except possibly the last, and lets threads claim pieces. A stalled thread then costs at most its own piece, and a thread that never arrives is not waited for. When count <= minPiece or the pool has one thread, the body runs on the caller, which takes the place of the old `if` clauses. The body takes a [first, last) range, so each loop becomes an inner loop over that range. I keep the per-row `Dispatch<...>::run` calls exactly as they are.

The old thresholds counted elements, but the new limit counts items (rows, blocks, channels, time steps). I convert with a `rowsPerPiece(elementsPerRow, threshold)` helper so each kernel keeps roughly its old cutoff; rounding may move the boundary slightly. A few cutoffs change on purpose. conv1dK3 and the 2D convolutions gain one, because tiny inputs should not pay for a region. The conversions drop to 1 << 18 because claiming pieces is cheap. `gelu` used to call biasGelu as a single row, so it could never go parallel; I give it its own 4096-float blocks with a minimum of four blocks. swish keeps its 4096 blocks with a minimum of 16, which matches its old 65536 cutoff. In `linear` the 16-column blocks become the items, and each range maps to columns first*block through min(out, last*block).

Edge cases: the last block in gelu and swish must be clipped with std::min(block, n - b*block), and linear's last column range with min(out, ...). An empty count returns at once. The lambdas capture by reference, which is fine because the pool returns only when every piece has run, and it rethrows the first exception a piece throws. The pool also runs nested loops in place. This matters for gemm called from inside a region, and for kernels called from an already-parallel outer loop, which would otherwise oversubscribe.

Other code needs the same treatment. The Jasper depthwise convolution has the same OpenMP pattern and should switch too, with its 200000-element threshold converted to a row count. I still need to check whether any kernel indexes per-thread scratch by `omp_get_thread_num`; that has to become `computeThreadIndex`. I also need to see whether the build still needs OpenMP flags once no pragmas remain, since Blas may still depend on them.

The pool's own tests cover claiming, stalls and errors. For the kernels, I would compare each one against a serial reference at sizes just below and above its cutoff. That should include gelu and swish with n not a multiple of 4096, `linear` with rows <= 4 and out not a multiple of 16, and the conversions near 1 << 18, with outputs required to match exactly.